The editor now lets several items be selected and have their fields written in one undoable step, but the background checks for link problems are only exercised for edits to a single node. After such a bulk edit, every item it touched should be rechecked: its problems appear, the error count is right, and undo or redo brings the list back into line at once. Without this, a bulk edit can leave the problem list stale or wrong.

Today the watcher test only covers one item at a time. It writes LinkItem on B directly, emits fieldsChanged for that one node, and expects one row saying the link is the item itself. A step from the new SetItemsFields command writes several items at once, and its undo and redo rewrite them all again. Whether the watcher sees each item probably depends on how that command tells the document what changed. It could send one fieldsChanged per item or one notice for the whole step, and I still need to check which it does against what the watcher listens for.

I would rather pin this down through the real undo stack than by emitting signals myself, because the risk is in the command's own notifications during push, undo and redo. The first case gives A and B the same missing link, C\Z. That should give two "names no item" rows and an errorCount of 2. Undo should clear both, and redo should bring back exactly the same rows.

The count is checked straight after undo, before the deferred refresh runs. That pins down that the tracker drops the two errors at once rather than only when the rows are rebuilt. A second step uses the per-item form of the constructor, with values of their own. Both items point to C\B, so only B reports a self-link and A, which links to B, stays clean. That shows each item is judged on its own value and not on a value shared by the step.